The date-only picker handles typing poorly. The spin box checks every keystroke against the display format section by section, so a date cannot be typed straight through the way users expect, and a half-typed or impossible date gets corrected or refused silently. A date picker should accept a date typed in one go: start in the part under the cursor, or the first part when the whole text is selected, and allow Backspace while typing. Enter, leaving the field or clicking should take the typed date, and Escape should drop it. An impossible date should be reported as "'<text>' - неверная дата" and the previous value shown again. Time pickers stay as they are.

Today the picker lets QDateTimeEdit do all key handling. Its keyPressEvent edits one section at a time and runs validate on every change, so a partial entry such as a single day digit, or a day that does not fit the current month, is fixed up or rejected on the spot. The only special handling now is in eventFilter, which re-selects the current section on a mouse release. I want the date kind to collect the keystrokes itself and apply the date only when the typing ends.

The typing state goes into a separate helper, DateTyping, built from displayFormat() and locale() so it uses the format and month names in force when typing starts. The picker holds it in a std::unique_ptr. That means the destructor has to be defined in the .cpp file, where the helper type is complete, and the header needs the new overrides and the member. keyPressEvent takes a printable single character with at most Shift or Keypad held. It starts typing if none is active, feeds the character to the helper, and either shows the text so far or finishes if the helper reports that the date is complete. Backspace edits the typed text, Escape cancels, and Return or Enter finishes and accepts the event so the base class does not read the text again. Any other key, such as arrows or the calendar key, finishes first and then goes to QDateTimeEdit as before. A printable character the helper refuses falls through the same way.

The risky part is keeping the spin box from interfering. I could try to bend the section logic or use an input mask, but the spin box would still parse whatever is in the line edit. So while typing is active, validate returns Intermediate, and the typed text is written into lineEdit() under a QSignalBlocker, so the spin box never treats it as a value. showTyping selects the current part while it is still fresh, and otherwise puts the cursor after it. When typing ends, showValue writes textFromDateTime(dateTime()) back, again with signals blocked, and skips the write if the text already matches.

Typing also has to end wherever the value could be read or replaced. focusOutEvent and mousePressEvent finish it, and so does a mouse press on the line edit in eventFilter, before the existing release handling re-selects a section. applyFormat cancels it, because a stale format would misread the text. SetDate cancels it for the date kind before QDateTimeEdit::setDate, so a value set in code wins over half-typed text. Pickers of other kinds pass every key straight to the base class.

When typing finishes, a valid date goes through QDateTimeEdit::setDate, so the usual change signals fire once with the final value. An invalid one leaves the old date, shows it again, and calls reportErrorText with "'%1' - неверная дата" using the typed text. The helper is stopped before the date is set, so validate is back to normal by the time the spin box looks at the text.

Tests should type a full date digit by digit and check date() and the shown text. They should check that typing over a fully selected text starts in the first part and that typing with the cursor in the month starts there. Backspace should edit the typed text. Escape should restore the old value without an error. An impossible date should give exactly one report with the typed text and keep the old date. Focus loss and Return should both commit, and a time picker's key handling should not change.